When the cache's name is taken by something else (for example a folder) while a rescued cache waits to take its place, the program rightly makes nothing at that name and says so. At that same start it still reads the side file of held records from an earlier exit, even though the cache cannot be used. The side file should wait untouched until a start that can actually use the cache, so those records are not lost or mishandled. Whether the name is freed before the next start or while the program still runs, the next start must have every waiting record exactly once.

In `FirstResponse::openCache`, `finishCutRescue` runs first and its texts are told. Then `readHeldFile()` is called, and only after that comes the `cut.blocked` check, which sets `m_inUse` and returns. The comment above that check promises that nothing is made at the name, checked, moved away or read. But the held side file has already been read by then. On a blocked start, then, the side file at `FirstResponse::HELD_PATH` is handled by a process that has handed off the cache's name. That breaks the promise that everything waits as it is.

The fix is to call `readHeldFile()` after the blocked check rather than before it, and to extend the comment so it says that a side file of held records also waits as it is. I considered keeping the call where it is and having `readHeldFile` test `m_inUse` or the cut state itself. That would spread the blocked-start rule over two places. The early return already marks the point past which a start really owns the cache, so moving the call below it is the smallest change and reads in the same order as the comment. The tells from `finishCutRescue` still come first, so the blocked message is still shown.

I need to look at the non-blocked paths that follow. The quick `checkCacheFile` and any damage handling now run after the held file has been read, which was already the order before, so that should not change. It is still worth checking that nothing between the old position and the return depended on the held records being loaded.

The existing test covers only one story. The folder blocks the swap, a second start runs while the folder is still there, the folder is then removed, and a third start finishes the rescue. I want a second story as well: the folder disappears while the first program is still running, a record (groupId 9) is stored, and the program quits. The next start must then finish the swap, keep every waiting record, and also have the stored one. Where that stored record goes while the process sits in the in-use state probably needs a look, but the test should only assert the outcome.

I will turn the test into a loop over two cases, each under `SCOPED_TRACE` and each starting from a clean directory by clearing `besideTheCache()`. The first start has to be an in-process `FirstResponse` rather than `start()`, so the folder can be removed and a record stored before it goes away. In the folder-stays case I will write a recognisable side file at `HELD_PATH` before the blocked start. I will then assert that the store, clearing and upload leave it byte-for-byte as it was and that it is listed beside the cache, and remove it before the final start. Under the old order this is exactly the check that should fail.

For the final start, checking that the kept set equals `waiting()` would break once the groupId 9 record is in the cache. Instead I will count how many waiting ids are missing and expect zero. I will use `cacheRows` to check that groupId 1 rows with uploaded 0 or 2 appear exactly once each, and that groupId 9 appears once in the while-running case and not at all otherwise. The start message check becomes the shared prefix "was finished at this start: ", since the two cases may finish the swap differently. Afterwards, only the cache and the moved-aside file should remain.